When a save is killed part way (a crash, a kill, a power cut), the new file it was writing stays beside the real file for good. Nothing ever removes it, so these leftovers pile up in users' folders. The next successful save of the same file should clear out the leftovers of earlier killed saves of that file. It must not touch a save still running in this process or in another one, other files' leftovers, or unrelated names. The failure messages also differ between formats. A print to a file and a spreadsheet export to a missing folder should give the same "Cannot create file" message as every other save.

Today TReplacingFileStream writes into a new file beside the target, named with TempPathBeside from the target's name and a ".<process>-<serial>.tmp" suffix. Commit renames it over the target. On an error or a cancel, the destructor or Fail unlinks it. None of that runs when the process is killed, so the new file is orphaned and stays. Nothing in the stream code ever looks at the folder for such files.

The natural place to clean up is a successful Commit, after the rename and CloseApart. At that point the save has proven the folder is writable, and the cleanup only ever concerns this one target. I won't sweep away every ".tmp" that looks like ours. A save of the same file may be running right now in another process, or in another thread of this one. Removing its file would break that save. So each candidate has to be judged by its owner. The pid is in the name. If it is another process, I call kill(pid, 0) and treat the file as stale only when that fails with ESRCH. EPERM means the process exists under another user, so that file is kept. If the pid is our own, the file may come from an earlier process that had the same id. To tell the two apart I keep a mutex-guarded set of the temp names this process's streams still hold open. The constructor adds the name, and the destructor, Fail and Commit drop it. An own-pid name missing from that set is stale.

Parsing needs care. The name must end in ".tmp" and have a run of digits, a '-', a run of digits of at most 9, and then a '.'. TempPathBeside may cut a long target name to fit, so matching the literal prefix is not enough. Instead I rebuild the expected name by calling TempPathBeside with the parsed suffix and require an exact match. That also rejects other files' leftovers such as "g.txt.…". Names like "f.txt.x-0.tmp" or "f.txt.999999999-0.tmp.keep" fall through. Before unlinking I lstat the path and require a regular file, so a symlink or folder that happens to match is left alone. When the target has no slash, the folder is "." and candidates are compared without a prefix.

The error text should come from one place. I'll expose a CreateFileErrorText that builds the "Cannot create file" message and use it in Fail and in TFileStream's create path. The printer currently builds its own "Cannot write the file …" text. It should rethrow the EFReplaceError message, or build the text with CreateFileErrorText from the errno it has. The workbook writer checks for a missing folder up front and says "the folder does not exist". It should instead throw the common text with ENOENT. The header comment for TReplacingFileStream should mention the cleanup on commit.

A stream test should fork a child that opens a replacing stream, writes, and calls _exit, which leaves a real orphan under a dead pid. The test then plants names: an own-pid name with no live stream, a huge pid, pid 1 (alive, so kept), another target's, malformed ones, and a long name with its cut-down temp. While one stream on the same file is still open, it saves the file and the long name. The folder should then hold exactly the kept names plus that open stream's temp, and the file should read "new".

In the grid save test I'll drop the pdf exception so every format, the demo ones too, is checked for the exact missing-folder message. Each format is also saved after a planted ".999999999-0.tmp" to confirm the folder ends up holding only the saved file. That second check probably holds only if each format goes through the replacing stream, which still needs a look.